The device-access code keeps its state in process-wide globals: the open file handle, the device size, the device header, the chunk count and the aligned I/O buffer. Every reader and mapper quietly depends on them. Tests have to close the global handle by hand, and a test cannot hold two devices or an independent buffer. Nothing ties a buffer or header to the device it came from. I want an open device to be a value that owns its handle and buffer and releases them itself. Callers should pass it explicitly, so that each function's inputs are visible.

Today OpenDev opens v_DevName with a hard-coded O_RDWR | O_LARGEFILE into the global fh and stores GetDevSize in the global DevSize. InitBuf frees and reallocates a file-static AllocatedBuf and points the global buf at its first 4096-aligned byte. ReadHdr maps the header address through PbaToSector(-1), reads into buf, and then LoadHdr copies the bytes into the global DevHdr and sets the global v_ChunkCnt. The dump code reads DevHdr and v_ChunkCnt the same way. The fixtures in the tests show the cost: HeaderRead needs a TearDown that closes fh and resets it to -1, and the character-device test has to do the same cleanup inline.

The cause is that the state is shared, not owned. I am moving fh, DevSize, DevHdr, v_ChunkCnt, buf and the owning allocation into a Device struct. The destructor closes fh when it is non-negative. The allocation sits in a unique_ptr with a deleter that calls std::free. A move assignment closes any handle it already holds, takes the other's fh through std::exchange so the source is left at -1, copies the size, header and chunk count, and moves the buffer. Tests can then write dev = OpenDev(...), and the old object's descriptor is not leaked or closed twice.

OpenDev becomes a factory that takes the open flags and an optional buffer size. It allocates the buffer first when the size is positive, and then opens. Callers with a read-only use can ask for different flags without one more global switch. InitBuf, ReadHdr, LoadHdr and ReadBlk take the Device. PbaToSector takes only the header it maps through, not the whole device. It does not need the handle or buffer, and the Mapping tests can then build a DevHdrBuf as a fixture member without opening anything. Settings such as v_Ver, v_HdrOff and v_DevName stay global, because they are user options and not device state.

An alternative the code suggests is to keep the globals and add a reset helper. That still leaves one implicit device per process and hidden inputs. The dump path already carries a ctx pointer through BlockSource, so ReadDevBlk can take the Device from ctx instead of ignoring it. DumpHdr and DumpWtBlk gain a const Device&, and DataBlocks takes the chunk count explicitly. The log scan globals are moving into a returned list for the same reason. Every other caller of OpenDev, ReadHdr, ReadBlk and PbaToSector in the commands still needs a look and must be updated to pass its device along.

There are edge cases. A failed open throws FatalError after the buffer may already exist, and the Device destructor frees it. Because fh is still negative, close is skipped. InitBuf called twice on the same device must release the first buffer and return a fresh buffer that is zero-filled and aligned. Self-move assignment must be a no-op. The error texts stay exactly as they were, including "Error opening file - ... = errno" going to stderr, and the rejection of character devices.

The tests should pin the following behaviour. PbaToSector gives the same sectors as before when given the header explicitly, for both the 2.0 and 1.1 layouts, for the shift stripes, and for the refusals. ReadHdr fills dev.DevHdr and dev.v_ChunkCnt, giving 64 for a compressed header and 1 for an unknown one, and DevSize reports the image file's size. Short and out-of-range reads through ReadHdr and ReadBlk still throw. With ownership in place, the manual close calls in the fixtures go away.